When a test disc image is built with genisoimage from a tree whose file names contain non-ASCII characters, the names in the image depend on the build machine's locale. Images should always be built from the tree's names read as UTF-8, so tests give the same result in any locale.

In makeImage the default path runs genisoimage with -quiet, -V with the label, and -o with the image path. Nothing says which character set the source file names are in, so the tool falls back to the locale's charset. Under a C or non-UTF-8 locale, names with non-ASCII characters probably come out garbled or mapped differently, and the image no longer matches what the tests expect. The fix is to add -input-charset utf-8 to that argument list, next to the other fixed options. A comment should explain why.

The RockRidgeJoliet kind replaces the whole argument list with an xorriso "-as mkisofs" call, so this change does not reach it. I still need to check whether that branch needs the same charset setting. A test should build an image from a tree with a non-ASCII file name under a non-UTF-8 locale and confirm the name reads back intact.